Input-validation errors in the dynamic texture code are raised in several different ways. There is a local `fail` helper in one detail file, a file-local `scheduleError` in the schedule checker, and bare `CV_Error`/`cv::error` calls with `StsBackTrace` elsewhere, each reporting function, file and line slightly differently. I want one shared way to raise these errors across the project. Reporting should then be consistent and easy to keep that way.

Today the code has three kinds of error raising. `Estats::setUp` and `saveCache` call `dytex_detail::fail`, a thin wrapper over `cv::error` with `StsBackTrace`, and they pass hand-written function names like "saveCache". The schedule checker has its own `[[noreturn]] scheduleError`, which always uses its own `__FILE__`. The smoother and observation code call `CV_Error` directly. The messages are fine. The problem is the scattered plumbing, and the fact that `fail` sits in a detail file that unrelated code has to include just to throw. I will add a `utils/raise.h` with a `raiseError(message, func, file, line)` function and a `DT_RAISE(message)` macro that fills in the location by itself.

Where the caller hands in a `func` (for example `checkBaseComponent`, `iidNoise`, `checkSchedule`, `VideoObservations`), or where the reported name should stay "Estats" as in `setUp`, I will call `raiseError` explicitly so the reported function name does not change. Everywhere else I will use `DT_RAISE`. In `saveCache` this means the function name will come from the macro and no longer be typed by hand. `fail` and `scheduleError` go away, so every remaining caller has to move over, and I still need to check that no other file uses `fail`. `raiseError` must be noreturn, because a `default:` branch that only has `DT_RAISE` relies on it. Tests should check that the tau < 2 message, the schedule errors and the "TO DO" rejections still throw `cv::Exception` with the same text and error code.